The strategy test is getting its own figures for the window, the JSON and the chart, and each strategy needs the same "chance / more / fewer" verdict that the prediction backtest shows. Today that verdict rule is private to the backtest figures code, so it cannot be reused consistently.

Right now FiguresOf for a MethodTally sets f.verdict inline with a chained conditional. It yields kVerdictChance when pCorrected is empty or at or above kVerdictLevel. Otherwise it dereferences z and picks kVerdictMore or kVerdictFewer by its sign. That expression sits inside the anonymous namespace, so the new strategy figures code (StrategyFigures also carries pCorrected, z and a verdict) would have to copy it. Copies drift, and the two readings are meant to read the same way.

I'll pull the rule into a public VerdictOf(pCorrected, z) declared next to FiguresOf in the header, and have the method path call it. While doing so I'll also guard against an empty z. The current code assumes z is set whenever pCorrected is. That holds for methods today, but a strategy with no purchases might not keep that pairing, so a missing z should fall back to chance instead of dereferencing nothing. Tests should pin down four cases: empty p, empty z, p exactly at kVerdictLevel giving chance, and both signs of z below the level. Method verdicts should stay unchanged.